Selecting the current project in the year's project tree walks every item and compares its data to the project id. This lookup runs at every save and every project switch, so it costs more as the list grows. The tree should find the item matching a given data value directly, without walking the items.

Today uo_xm_allxm::of_selectcurxm starts at the root with findItem, steps through NextTreeItem, and calls getItem on each handle until the item's data text equals the xm_id of w_baseinfo's current row. It also reads that id again on every pass. The tree view already keeps m_items, a hash from handle to widget, but it has no index by data. So I am adding a QMultiHash from data text to handle, plus a const lookup that returns -1 when nothing matches. It is a multi-hash because data values are not guaranteed to be unique. When several items share a value I return the smallest handle. Handles only increase, so the smallest is the earliest inserted, which fits the walk's usual first match in a flat list.

The hard part is keeping the index in step with the items. Both place and insertItemsLast must add to it. forget must remove each handle under its old DataRole text while it recurses through children. setItem must drop the old text and insert the new one. Any other path that changes item data needs a look too. The caller reads the id once and returns early when it is null. Tests should cover duplicate values, the index after setItem and after deleting a subtree, and a value that is missing.